The driver tests run the vrprjtk binary with only HOME and a fake make status set, so any temporary files a run creates land in the machine's shared temp area. Those files should stay inside each test's own scratch directory, so tests don't leak files or interfere with each other.

The DriverTest helper builds argv from vrtest::VrprjtkPath(), the words and the project. It then calls vrtest::Run in the chosen subdirectory with an environment of HOME pointing under tmp_ and FAKE_MAKE_STATUS. HOME is already redirected, but TMPDIR is not. Whatever the tool, or the fake make it calls, writes through the usual temp-dir lookup therefore goes to the system default. That leaves stray files behind and lets concurrent test runs see each other's temporaries.

I want to keep the same approach used for HOME: point TMPDIR at a "tmp" path under the test's temp root. Unlike HOME, the directory may not exist, and a TMPDIR that doesn't exist would make temp-file creation fail. So I call vrtest::MakeDirs on it before each run. This assumes MakeDirs tolerates a directory that already exists, since a test can run several times. A useful test would check that no files show up in the system temp dir after a run.